The line editor cannot ask the console to repaint the line being typed. A redraw-screen request, such as a clear-screen key, has nowhere to go. Also, when a partly typed escape sequence times out, the bytes it holds back never reach the screen. Both cases should leave the display matching the edit buffer.

In Console::editLine, the switch on the editor's outcome handles giving back a line and end of input. There is no outcome that means "repaint the current entry", so the editor cannot have a clear-screen key honoured. I plan to add a redrawScreen outcome. On it, the console calls redrawEntry and continues the read loop without handing anything back to the caller. I do not want the editor writing to the terminal itself, because the console already owns echoing and redrawing. Separately, on a timedOut event the code calls editor_.sequenceTimedOut() and does nothing with the result. Whatever the editor flushes from the stalled escape sequence, whether it is inserted as text or turned into an action, is never echoed.

I will pass echoed_ into sequenceTimedOut so it can append what should be shown, and then call echo(echoed_). The declaration in LineEditor and its outcome enum have to change to match. I also need to check whether echoed_ is cleared before it is filled or after echo runs. Tests should check two things. A redraw request repaints the prompt and the buffer and does not end the line. A lone escape followed by a timeout echoes exactly the flushed bytes.